Opening a second event list on a song shows the wrong track. The document remembers the track last shown, but a new list does not open on it, so the user has to pick the track again. Also, scrolling the list by a single line re-formats every visible row when only one row actually needs repainting.

In OnInitialUpdate I call CGridView::OnInitialUpdate first and only then read doc->eventTrack into stored. The comment I'm adding explains why that order fails. The grid's first update probably stores the view's own track_ into the document, which would still be at its default at that point. So by the time I read eventTrack, the remembered value has likely been replaced. The fix is to read the document's track first, assign it to track_, and only then run the base update. That way, whatever the base writes back is the track we actually want. A test should open the events view again after spinning to track 2. It should check that the new view is a different view, that its Track() is 2, and that RowCount() matches that track's event count.

DrawCells currently calls FormatRow for every row from TopRow() up to the last visible row, whatever area is being painted. A one-line scroll invalidates a single row, so most of that formatting is thrown away. I'll take dc.ClipBox() and work out each row's top from HeaderHeight() and RowHeight(). Any row that ends at or above clip.top, or starts at or below clip.bottom, gets skipped before it is formatted. The edge tests are half-open, so a row that only touches the clip edge is not painted.